After drawing the profiles with Button5, nothing of that draw pass is kept, so there is no way to produce a per-section report from what was just drawn without drawing again. The window needs to hold on to the last drawn profiles so a report button can show section figures for them.

Today DrawCommand builds its sink list from the intermediate-file sink, plus a drawing sink when views are given, and hands that list to DrawProfiles. A caller cannot add its own sink, so the form has no way to capture the outlines of a pass while it draws them. I want the window to keep a collector, last_draw_, that records each pass, and the report button then reads its Outlines(). The smallest way to get there is to let callers pass extra OutlineSink pointers that join the pass. I prefer this to a second pass or to a special hook just for the report.

The extra sinks go after the files sink and before the drawing sink, which is the order the header comment gives. The new parameter sits before views and defaults to empty, so a call with only state and reporter still compiles and behaves as before. Any existing call that passes views by position has to change to the new order. The Button5 handler needs updating, and other callers probably need a look. A test should check that a supplied sink gets BeginPass, every AddProfile and the end of the pass alongside the files sink, and that nothing changes when none is passed.